When a WAV file's header runs on for a very long time, for example "RIFF…WAVE" followed by gigabytes of zeros that read as millions of empty chunks, the header check walks it with no way out. Ctrl-C in the command line and Cancel or closing the window in the GUI do nothing until the walk ends, and the window stops answering input. An interrupted check should end promptly. It should not be reported as a refused file. The user should see only the usual cancel report, and no later file in the intake should be taken in.

Today ReadWaveHeader opens the file, and its HeaderReader pulls each field with its own posix::ReadFullyAt at a 64-bit position that only moves forward. A run of empty chunk headers therefore costs one small read per field, and nothing is ever asked whether to give up. The header function needs an optional stop query, asked before each read, and a fourth result, Stopped, alongside Valid, NotSupported and CannotOpen. Callers then tell "stopped" apart from "refused". I also want the reader to fetch pieces of HeaderPieceSize (64 KiB) and walk chunk headers inside the piece it holds. Small chunks then cost one read per piece, and the stop query runs once per piece rather than once per field, which keeps it cheap.

I'm splitting out CheckWaveHeader, which takes a read-at callback and a file size, so the walk can be exercised without a real file. ReadWaveHeader becomes the opener and locker around it. On any result other than Valid, including Stopped, the size fields and ShorterThanHeader are cleared. RefusedFileMessage should say nothing for Stopped, because whoever stopped the check reports it. The CLI's AddFile passes InterruptRequested and returns nullptr on Stopped. The GUI's AddFile passes a lambda. During an intake it runs processEvents every PumpInterval and stops on intakeCancelled_ or closeAfterRun_. Outside an intake it never stops.

Tests: a sparse file, "RIFF…WAVE" truncated out to many GiB. In the GUI a queued Cancel should end the drop within seconds, with no file taken and no prompt. In the CLI, SIGINT should exit 1 with "cancelled" on stderr, no "not a 44.1kHz" refusal, and nothing on stdout. A watchdog guards against a hang.